The translated-labels dialog test does what it should, but it is wordier than it needs to be. It has a separate line-splitting helper that only one check uses. That check walks the label's lines twice: once to rebuild the text and once to measure it. The comments at the top and around the detail form repeat what the code already says. I want the file shorter and easier to read, with exactly the same checks: every label in every shipped language still shows whole, and both dialogs are still saved as pictures for each language.

Today `ExpectShownWhole` reads the control's text with `TextOf` and passes it to a small `Lines` helper, which splits it on `\n` into a vector that always starts with one empty string. It then loops over the lines once to join them and compare the result to the expected label. It loops a second time to measure each line with `TextExtent`, check that each width is at most `rect.Width()`, and add up the heights to compare against `rect.Height()`. As far as I can tell, `Lines` has no other caller in this file, though I still need to confirm that before folding it away.

I'll inline the split into `ExpectShownWhole`, iterating straight over what `TextOf` returns, and join and measure in a single loop. The label comparison moves after that loop. All of these are non-fatal `EXPECT_*` checks, so moving it only changes the order of any failure messages, not what gets checked. Keeping `Lines` as a named helper would only pay off if other checks needed it, and nothing in the file suggests they do.

The edge cases behave as before. Empty text still gives one empty line, which is measured and adds its height. A trailing newline still gives an empty last line that counts toward the height. The `ASSERT_NE` on the control stays first, so a missing control still stops the check before anything dereferences it. The line-count text in the height failure message still comes from `lines.size()`.

The comments get trimmed to what a reader needs. The header stops spelling out how labels wrap and what the pictures are called. The `edit-dialog-` name is still visible in the `SavePng` call, and the detail dialog's picture is probably named in its own call further down. The detail-form comment becomes a single line. No production code changes and no new test is needed. The existing `EveryLabelShowsWholeInEveryLanguage` test should still pass across all entries of `kLanguages` and still write both pictures per language. That is the evidence that the checks kept their meaning.